The progress page's looping animation starts running the moment the main window opens, even though the window opens on the welcome page and the animation is hidden. That keeps a timer ticking for nothing. It should wait until its page is actually drawn, then start by itself.

Right now the sequence player's StartTimer sets a window timer whenever the control has a window and the frame span is at least one. So with autoStart on, progressAnLb runs from creation onward while it sits on a hidden tab. My plan is for StartTimer to note a suspended state when the control is not visible on screen and skip the timer. The label's and the button's Paint then resume it, so the first real draw starts the animation. Step also needs to kill the timer and suspend again if the page was hidden since the last frame. StopTimer clears the suspended flag so an explicit stop is not undone by a later paint. Resuming on a visibility-change hook would be the other route, but paint is the moment that actually matters, and it covers every way a page becomes shown.

In the main window test, the welcome-page check should pin down two things: progressAnLb is not running, and the host has zero active timers. Other tests are affected. The skin test that expected autostart at load now has to select tab 2 and render first, and the sequence test has to select and render before it steps frames.